The entry lister decides how to label each entry (bitmap, PNG picture, stored, compressed, unknown) and whether it is a picture by reading raw kind numbers and the name's extension itself. That is a second copy of the archive's own reading rules, and the two can drift apart, so listings may misreport what extraction will actually do. The archive should say for each entry what its content is and how it is read, so every caller gets one consistent answer. Separately, callers extracting into their own buffer cannot state its size; they want extraction to refuse rather than overrun a buffer that is too small.

At present the archive keeps its loaded state in a private nested `CZokFile::Directory` held as `records`, while the version and entry count live in separate members that `LoadDirectory` fills through pointer arguments. The listing code cannot see the per-entry read rule, so `KindWord` switches on the raw kind byte: 0 and 1 become a bitmap, 2 a PNG picture, and 3 is "stored" when `KindName(rawName)` equals "old" and "compressed" otherwise. `IsPictureKind` treats 1 and 2 as pictures. Meanwhile the archive itself decides through `Rule(r)`, which gives `picture`, `codec` and `read`. These are two rule sets for one question, and any change to the archive's rules quietly breaks the listing.

I would rather have the archive describe each entry than expose its directory. A per-entry description carries the decoded name, the kind, offset, sizes, content size, whether the entry holds data, whether it is a picture, whether it extracts as BMP, and a content category. I derive the category from the kind and the rule: `EntryKind::PngStream` is a PNG picture, a rule whose codec is `CCodecTable::kBmp` is a stored bitmap, `ContentRead::Inflate` means deflated, and anything else is stored. When `Rule` returns nothing, the category stays unknown and the picture flags stay false. The lister then maps categories to its Korean words and falls back to "알 수 없음" plus the kind number, so it no longer reads names or includes the names header. A small `ContentKindName` gives English tags for other callers.

While I am there, the directory becomes a free `ArchiveDirectory` struct that owns the version bytes, defaulting to "100". The loader writes the version straight into it and keeps the header count as a local member. `Count()` then becomes `entries.size()`, which probably equals the header count after a successful load, though I should confirm the loader never stops short. `Version()` returns the three bytes as a view, and `NeedsUpgrade()` passes them to `VersionNeedsUpgrade`. I rename `records` to `m_directory` throughout, including the picture-reading file and `DirectoryOf`. I also define `ZokOpenError`'s destructor out of line here.

For extraction, I add overloads of `ExtractEntryAt` and `ExtractEntry` that take a capacity. They fail when `reader->Size()` exceeds it, and they keep the existing refusals for a problem entry or a null buffer with a nonzero size. The old two-argument forms forward with `GetEntrySizeAt(index)`, so their behaviour is unchanged. `OpenEntry` sizes its reader from that same function, so the check compares like with like.

Edge cases: an unknown kind must still produce a description rather than throw, with `holdsData` computed normally. An out-of-range index in `Describe` throws through `entries.at`, as `Record` already does. A zero-size entry with a null buffer and zero capacity should still succeed. A capacity one byte short must fail before anything is written, and that failure comes ahead of any reading.

Tests should pin down the category for each kind, including an "old" entry reported as stored because its rule copies rather than because of its name. They should check that an unknown kind yields the unknown category and that the lister shows its number. For extraction, they should cover capacity exactly equal to the entry size, one less, and a zero-size entry. Finally, `Version()` should return "100" for a file without the magic header, and `Count()` should match the number of records.